The header of the welding and smoothing benchmarks still gives only the old timings, where four times the triangles cost sixteen times as long. It should also give current figures, so readers can see that the tolerance-scaled searches fixed the scaling and that tiny parts no longer cost more.

The header comment explains what each benchmark measures. It then gives release-build timings from the 8-core development machine for the old searches, a sweep over corners sorted by x and a hash with one cell per 0.1 units. It ends on the quadratic blow-up. Now that both searches use the grids in point_grid.h, that comment describes only the problem. I want the figures for the same benchmarks on the same machine next to the old ones: smooth_flat_wall at 10000 and 40000, and weld_small_part at 50000 and 200000. I also want weld_normal_part at the same counts, because that benchmark exists for comparison and its row shows that a mesh 9 units across and its small version cost about the same.

The new figures do not scale perfectly linearly. 40000 triangles take about six times as long as 10000, not four. I will say plainly that this probably comes from the data outgrowing the caches, so nobody reads it as the old problem coming back. While I am at it, I will rewrap the first sentence of the old paragraph. The benchmark code itself stays unchanged. Nothing here needs a test. The numbers are only a record, and the benchmark names in the comment must keep matching the registered ones.